A `Report` today exposes what was computed and printed as raw bitsets, and the inputs as used as a bare public member. Every caller that asks whether a quantity was computed or printed has to cast the `Quantity` to `size_t` and call `.test(i)` on the bitset. Callers can also reach in and change the report's state. I want a `Report` to be asked directly by `Quantity`, as `computed(id)` and `printed(id)`, and to hand out its inputs read-only as `used()`. The report's contents should not be changeable from outside, and the meaning of every answer must stay as it is.

Right now `Report` carries `computed` and `printed` as public bitsets and `used` as a public `Inputs`. The plant test `WithoutAFlowNothingChanges` builds `const auto i = static_cast<size_t>(q.id)` only to call `without.computed.test(i)`, `with.printed.test(i)` and so on. In another test file, `reportFields` does the same cast inline for `r.printed`. The `balances` helper reads `*r.used.h2o`, `r.used.lime_percent`, `*r.used.stoichiometric_ratio` and `*r.used.inlet_temperature`/`outlet_temperature`/`heat_of_evaporation` straight off the member.

The root of the awkwardness is that the report shows how it stores its state. A bitset is indexed by position. The natural key, though, is `Quantity`, and the quantity table is already indexed by it. The cast is repeated wherever a caller asks the question. It also lets any integer in, not just a quantity. And since the members are public and a `Report` is handed back by value, nothing says the flags and inputs are a record of one computation rather than something to edit.

I could add a small helper in the tests that hides the cast. But that leaves the public fields and the same cast in every other caller, so the question belongs on `Report` itself. I'll make `computed` and `printed` member functions taking a `Quantity` and returning whether its bit is set. `used` becomes a const accessor returning the inputs by const reference. The storage moves behind them. Keeping the same names means each call site changes by the least amount: `.test(i)` becomes `(q.id)`, and `used.` becomes `used().`. Existing expressions like `*r.used().approach` then read the same as before. One side effect is cosmetic: the `cooling` expression in `balances` gets longer and needs rewrapping.

The callers here are the plant test, the point tests (`reportFields`, `ReportsTheInputsAsUsed`) and the new staged-input test, which reads only steps and errors. Outside the tests, whatever fills a `Report` during a calculation now has to write through the class rather than the fields, and that needs a look. So do the readers I expect in the dialog printer, the kalvo-sweep columns, the Python bindings and kalvo-web's page, which probably test the same bitsets today. Quantities that are computed but not printed, and the emission quantities that stay uncomputed without O2, must keep their exact flags. The accessor must only read the stored bit.

No new behaviour is meant, so the tests that pin this down are the existing ones, now written against the accessors. Flow or no flow, emission quantities are not computed, and without a flow the others are computed exactly when their step is not `Step::plant`. Their values and printed flags match with and without the flow, and plant quantities are not printed with a flow. The balances built on `used()` must keep closing. In the point test, `used()` must still report the outlet temperature of 70, the approach as TGOUT minus the README's TWB, and the derived defaults.